The window's canvas image is very large and almost entirely black when it is first made, yet creating it writes every pixel. Every page of the buffer is touched and committed up front, even the ones nothing is ever drawn on. Memory for the canvas should be paid for only as rows are actually drawn. Images must still read, copy and compare exactly as they do today.

Today `Image::Pixels` is a `std::vector<Colour, HugePageAllocator<Colour>>`, and constructing an `Image(width, height, fill)` gives the vector its full size. The vector writes every element, so every page of a canvas-sized buffer is faulted in, even when the fill is black and the system would already hand back zeroed pages. This matters now that the canvas is meant to draw its rows only when they are needed. An eager fill would throw away most of that saving. A custom allocator cannot help, because the vector still has to construct each element. So I'll make `Pixels` a small owning buffer of its own. It gets memory from `AllocateLarge`, which can report whether the pages came back zeroed, and it skips the fill when they are zeroed and the fill is 0.

The buffer needs a deep copy, a move that empties its source, swap-based assignment, a destructor calling `FreeLarge`, and `==`. It also needs `data`, `size`, `begin`/`end` and indexing, so that `Image::fill` and the tests that index `pixels()` keep working. A default-constructed buffer holds a null pointer with size 0, and so does a moved-from one. I still need to check that `FreeLarge` accepts null with size 0. The `<vector>` include gives way to `<cstddef>`. Tests should pin down that a fresh canvas reads as all `kBlack`, and that copies compare equal to what they were copied from.